Writing the binary output files holds each one whole in memory first. On a long route the line profile has millions of values, so its full serialized copy costs a lot of memory for no benefit. The bytes should go to disk as they are produced. The all-or-nothing replacement of files must still hold.

Right now RealDisk::write_file takes a finished string_view. finish_run hands it OutputFile::bytes, which binary_files fills with serialize_profile, serialize_table and serialize_cells. serialize_profile already fills a local 64 KiB buffer and flushes it piece by piece, but only into a growing std::string. I want to turn that around: the disk write takes a callback that pushes pieces into a ByteSink, and RealDisk sends each piece to write_all on the temporary file descriptor. The temp-then-rename path stays as it is. If the callback throws partway through, that is probably handled by the existing catch for IoError, but I still need to check that cleanup also covers the case where the producer throws something other than IoError.

I keep a string_view overload in Disk as a wrapper so existing callers keep working. The derived classes need using Disk::write_file so that overload isn't hidden. MemoryDisk has to clear the entry and then append each piece. OutputFile holds a std::function that captures the model, so the model must outlive the write. A small contents() helper lets tests read the bytes back. Tests should check that write_profile's output, put back together from its pieces, equals serialize_profile byte for byte, including a profile larger than one buffer. They should also check that a failed write leaves the older file as it was.